The Wayland tests check that the main window and the About window open at their designed client size. Today they compare against that size at the design's scale only. On a small screen, such as 1024×768 scaled by 2, the desktop's text is set smaller so the main window fits, and the windows then lay out at a different size, so the checks fail. The tests should expect each window's client area at the scale the windows actually use.

Right now the tests compare against MainClientDrawn and AboutClientDrawn. These are fixed pixel sizes: the client twips divided by 15. That matches the program only when the desktop text scale is 1. When DesktopText::current().scale differs, for example on a small screen where text is shrunk so the main window fits, the central widget, the main window's total size and the About window's size all come out differently. Three places are affected. windowsOpenAtTheirSize checks the central widget and the About size, mainWindowSize builds the main window's size, and maximizeAndFullScreenAreDeclined uses the About size as its target.

I'll add a helper in the shared drawn-layout support, drawnAtScale. It takes the client twips and the scale and rounds each side to whole twips first, then to the nearest pixel. That is the order I take the program's own layout to use, and it probably needs a check against the layout code. To feed it, the twips get their own constants, MainClientTwips and AboutClientTwips, and the drawn constants are rewritten in terms of them. Multiplying the pixel constants by the scale would be simpler, but the double rounding can differ by a pixel from it, and an exact QCOMPARE would catch that.

In this file, mainClient() and aboutClient() wrap the helper with the current desktop text scale. mainWindowSize then adds the menu bar height to the scaled client height. Every comparison uses these functions, so a single expectation holds at both scale 1 and a reduced scale. At scale 1 the helper should give the same result as the old constants, since (n·15 + 7)/15 = n. The tests should pin the exact pixel size under a reduced text scale too, not just at the design size.